The window test's readback helper reads the window's framebuffer with hand-written function pointer signatures and raw hexadecimal GL enum values, each with its name only in a comment. This is fragile, because a wrong signature or a mistyped constant compiles without complaint and only misbehaves at run time. It also reads differently from the renderer, which uses named GL constants. The helper should use the standard GL prototypes and named constants, so the compiler checks the calls. The pixels it returns must not change.

Right now `Window()` in the `WindowScene` test declares three local function pointer aliases for glReadPixels, glBindFramebuffer and glReadBuffer. It casts SDL_GL_GetProcAddress results to them. Then it passes literals like 0x8CA8, 0x0405, 0x80E1 and 0x1401 with comments naming them. Nothing ties those aliases or numbers to the real GL declarations, so a transposed parameter type or a typo in a constant would slip through. The unsigned parameters in the read-pixels alias are also only approximations of GLenum.

My plan is to include the core-profile header, GL/glcorearb.h, ahead of SDL. Then I cast to PFNGLREADPIXELSPROC, PFNGLBINDFRAMEBUFFERPROC and PFNGLREADBUFFERPROC and use GL_READ_FRAMEBUFFER, GL_BACK, GL_BGRA and GL_UNSIGNED_BYTE by name. I keep loading through SDL_GL_GetProcAddress rather than linking GL symbols directly. The test already gets its context from SDL, and a proc-address lookup avoids depending on the platform's GL link library. I place the include before SDL.h, probably so the core header's declarations come first. I still need to check that including both doesn't produce conflicting definitions.

The behaviour must stay identical. The helper still binds framebuffer 0 for reading and selects the back buffer. It reads kSize by kSize in BGRA bytes, flips the rows into Direct3D order and forces alpha to 0xFF. The existing assertions on window contents act as the regression check. They should pass unchanged, and a build on each platform confirms the header is available and the prototypes match.